The cart's counts live in the shared, program-wide catalogue: units per grid item, units per list-mode stock entry, the chosen options of each set line, and the set-menu tallies. Two carts filled at the same time therefore count each other's items, and clearing one cart wipes the other's counts. A cart should own its counts and set choices. The catalogue should hold only the menu. Totals, limits, sold-out checks and printouts should read the cart they are given, so that separate carts never affect each other.

Right now CartModel::count hands back references into m_c, the catalogue: StockInfoQty in list mode and menuQty[g][i] in grid mode. A set line's options are stored in m_c.MenuQtySet[g][i][slot]. freeSetSlot looks for a slot whose idx is 0. addSetLine writes the composition there and stamps idx with g*1000+i. removeLine resets that slot. stepLine scales the iQTY values in place. checkpoint and rollback copy the slot out and back. clear() zeroes menuQty, StockInfoQty, MenuQtySet and SetMenuQTY on the catalogue. Any second CartModel built on the same catalogue shares all of this state, and that sharing is the bug.

I'll move the two counters into the model as m_menuQty and m_stockQty, and count() will return references into those. For reads from outside I'll add menuQty(g, i) and StockInfoQty(n). menuQty returns 0 when g is outside kKeptGroup..kGroups or i is outside 1..kItems. StockInfoQty returns 0 when n is outside 1..kStock. makesNewLine and roomLeft go through the accessor, while stockLeft subtracts m_menuQty directly after its validItem check.

For compositions, the code suggests an obvious route: give each cart its own MenuQtySet array. I'd rather put the composition on the CartLine itself. The slot array only duplicates what the lines already say. When a line is erased its composition goes with it, so removeLine needs no cleanup. The checkpoint already copies cp.lines, so rollback gets the composition back without keeping a separate cp.slot. Slot occupancy then comes from the lines: a slot k of an item is taken if some line has Tag == g*1000+i and Setm == k. freeSetSlot uses none_of for this and addSetLine uses any_of. stepLine scales it->composition. addSetLine and restoreLine set composition.idx to the tag, as the old slot records were. restoreLine resets composition to empty first, so a line without options never carries stale choices.

Edge cases need care. A rollback still restores count(l) from cp.counter, and that has to keep working with the model-owned counters. clear() no longer touches SetMenuQTY. That tally needs to belong to whatever tracks it now, apparently the set-step rules object, and I still need to check where it is reset. computeTotals used to walk slots 1..kSetSlots. Once it walks cart.lines() filtered by tag and Setm ≥ 1, the order in which options are listed follows line order rather than slot number. That is probably acceptable, but I should look at it against printouts.

Other code must follow. The catalogue drops menuQty and MenuQtySet, and its comment should say it holds the menu only. kSetSlots now means set lines of one item in a cart. The CartLine and NoSetSlot comments should stop mentioning MenuQtySet. Every reader of catalogue counters (totals, the open order, checkout, printouts) has to read the cart it is handed instead. I also still need to check whether StockInfoQty and SetMenuQTY leave the catalogue as well.

Tests should pin down the following. A cancelled or timed-out set step leaves cart.menuQty(1,1) at 0. A finished set line's composition is reachable from the line itself. A removed set line frees its slot for the next one. A rollback brings back both the counter and the composition. Two models on one catalogue keep separate counts, and clearing one leaves the other's lines and totals intact. The step-dialog limit test should rely on maxQty alone rather than seeding a catalogue counter.